An absolutely or fixed-positioned element that sits in the middle of a run of inline text breaks the line apart. For example, a badge or tooltip placed between words ends the text before it and starts a new line after it. Browsers keep the surrounding text as one line and place the positioned box where it stands in that line, taking no room. The rendering should do the same.

In the builder, an out-of-flow box that is not a float probably falls through to the general path, which places it as a block-level child of the container. That closes the current Lines box and makes a fresh one for the text that follows, so the paragraph splits in two. I want to put it into the existing Lines box as a new InlineItem kind, Positioned. The layout can then place it at its spot in the line without reserving width. This happens only when the line has actually begun. I am adding inLine for that check: it needs a trailing Lines child, outside table internals, that holds an atomic item, an open inline box, or text with something other than spaces. A positioned box at the start of a block, or after only whitespace, keeps its current block-level treatment, so static positions there do not change.

Other parts have to handle the new kind too. The union comment for box, intrinsicLines and line breaking all need to treat Positioned as taking zero width. The painter's layer collection must find these boxes inside Lines as well, and that still needs a check. Tests should check two cases: "a <span abs> b" stays on one line with the box at that point, and a positioned box after only whitespace still goes in as a block.